The payment rule for paying an open order has grown long. The two checks on the cash a customer hands over are written inline in the middle of it: more than the most cash any customer gives, or less than the total due. That makes the paying steps hard to follow. I want those checks read as one self-contained step, with the cash limit stated plainly in the comment. Refusals, reasons and reported amounts must stay exactly as they are.

Right now `PaymentRules::payFor` builds the journal entries and then, before working out change, runs two checks on `payment.given`. If it is present and above `mostCashGiven` (10,000,000 cents), it returns a `givenTooMuch` refusal whose `due` is the cap. If it is present and below `paid.total`, it returns a `notEnough` refusal whose `due` is the total. The cap is a file-level constant that only these checks use, and its comment never says the figure in currency terms. I plan to move both checks into a helper in the anonymous namespace. It takes the payment and the total and returns an optional `Refusal`. The cap becomes a local inside it, and the comment states 100,000.00 directly. `payFor` then shrinks to a single "if refused, return it" line.

An optional return is the natural fit because `payFor` returns a `Ruled` and the helper must be able to say "no objection". I considered leaving the constant at file scope, but nothing else reads it, so keeping it next to its only use reads better. The order of the checks must not change: too much is tested before not enough, so an oversized amount is never reported as a shortfall. The comparisons must also stay exact. An amount equal to the cap is accepted, an amount equal to the total gives zero change, and an absent `given` passes with no refusal. Tests should pin each of these cases, plus the `given` and `due` values on both refusal kinds.